The arrow-step code encodes "none" with magic numbers. A chart-span bound that does not yet hold comes back as INT_MAX, and a policy with no jump on left says so with jumpTo set to -1. Callers of upperBound have to know to compare against INT_MAX. A jump target of -1 cannot be written at all, even though spans below 0 are otherwise meaningful. I want "no bound" and "no jump" stated explicitly in the interface, so callers cannot mistake a sentinel for a real value. Stepping left and right must behave exactly as it does now.

Today boundOf returns count - less when the counted value (rangeLast or drawCount) reaches `from`, and INT_MAX otherwise. upperBound starts from INT_MAX and takes the minimum over the policy's upper bounds, so "no bound holds" and "bound of INT_MAX" are the same value. The quietAbove check in right compares chartSpan against boundOf directly, so an unmet bound silently becomes "never quiet" through INT_MAX. In left, jumpTo < 0 means "no jump". That makes a negative jump target impossible, although the policy comment says left keeps values below 0.

I'll make boundOf and upperBound return std::optional<int>. upperBound keeps the smallest value among the bounds that hold and stays empty when none hold. In right, stepping should still continue without a cap in that case, so I'll convert the result with value_or(INT_MAX) there, at the one spot where the sentinel is actually convenient, and say so in a comment. quietPast becomes true only when a quiet bound exists and chartSpan exceeds it. That matches the old INT_MAX result, since no int exceeds INT_MAX. SpanPolicy::jumpTo becomes optional. left returns Unchanged when there is no jump target or the span already sits at it. I could have kept INT_MAX internally and only documented it, but the headers already move other "every/none" meanings (ViewSet::every, LabelSets) away from empty-value sentinels. Optional is the consistent choice.

Edge cases: a bound whose value is itself very large must still win in min. Using value_or(*value) as the seed handles the first holding bound correctly. A jumpTo of a negative number is now a real target. Existing callers or tests that assign -1 to mean "no jump" would now jump to -1, so those need a look. The test's data-driven left case should only set jumpTo when the row's value is non-negative. Any other callers of upperBound that compared against INT_MAX probably need updating too.

Tests should pin down several things. upperBound should be empty when no bound's `from` is reached and hold the minimum when several do. right with no holding bound should still step by policy.step. quietAbove should not fire while its bound does not hold. left should be Unchanged without jumpTo, and should give Cleared or Changed according to jumpClears when it jumps.